The runner drives the simulated device only one way: record and play go through the driver's kernel streaming pins, and MIDI and the meters do the same, as an ordinary audio application would. Real users also reach the driver as an ASIO host, for recording and playback, and as a control program that uses the device manager's services for MIDI and the meters. None of those paths can be exercised from a run today. I want a run to be able to choose which road its jobs take. The report should say which road was used. With the device listing, the ASIO drivers the package installs should also appear, so those paths get tested end to end.

Right now RunJobs opens one application process, kzrun.exe, and sends everything through the pin-based job functions. The record job is KzRunRecordJob, the play job is KzRunPlayJob, and MIDI is KzRunMidiJob. Before any job runs, a model without MIDI pins has its MIDI request refused with KZ_EXIT_USAGE. Execute fills the report's model, strict and plot fields, but nothing records how the jobs reached the driver. The device listing only asks for control-program views at 32 and 64 bits. Other code now has a road choice in KzRunOptions, the `via` field with KzRoad values Pins, Asio and Services, and this runner has to honour it.

I will keep the dispatch per job rather than build a separate runner for each road. Record and play still go through KzFollowFormatLock either way, so format locking behaves the same on every road. Only the final call changes: KzRunAsioRecordJob and KzRunAsioPlayJob for Asio, the existing functions otherwise. The record and play helpers elsewhere have been opened up for reuse, such as KzOpenRecordSound and a shared device sink, which suggests the ASIO jobs share their input handling. For the service road the runner becomes a control program. I create a KzControlProgram and take a local copy of the target. When meters are on, the meter reader comes from the program. MIDI then runs through KzRunServiceMidiJob. I rename the parameter to `device` so the local copy can keep the name `target`.

Edge cases need care. The "no MIDI pins" refusal only makes sense on the pin road, because the device manager's services do not need MIDI pins. So I skip that check when the road is Services. The ASIO drivers must be registered before the jobs run. In Execute, after parametersBefore is captured, I build a KzAsioInstallation from KZ_ASIO_DRIVER_DIR. I do this only when a device is present and either the listing is asked for or AsioRuns() is true. Registration errors are always reported. They raise stepFailure_ to KZ_EXIT_FAILED only when an ASIO job will actually run, because a listing alone should not fail the run. AsioRuns requires the Asio road and a record or play job to run. A MIDI-only run on the Asio road therefore needs no drivers, and its MIDI still goes through the pins.

For the listing, I create a 64-bit asiohost.exe process scope and describe the drivers from KzListAsioDrivers into report_.asioDrivers. The installation object is held in a unique_ptr within that branch, so it probably has to outlive RunDevice. I should check whether its destructor unregisters the drivers.

Other code has to change too. The report needs `road` and `asioDrivers` fields. The new headers asio_drivers.h, asio_jobs.h and service_road.h must exist, and the option parser must set `via` from the command line. The text and JSON report writers probably need updating to print the road and the driver list. The report's road string maps Asio to "asio", Services to "services" and anything else to "pins".

Tests should pin down several things. The road string in the report must match the option. On the Asio road, record and play go through the ASIO driver, and a registration error fails the run only when those jobs run. On the service road, a model without MIDI pins still runs its MIDI job instead of being refused. On the service road with meters on, the meters read through the control program. And the listing includes the ASIO drivers without failing when registration reports errors.